Combo boxes need to work fully with screen readers. Today the accessibility test only checks that the edit part reports the current text. It does not check that the list and edit children can be found by index or by screen position. It also does not check that the focus, press and show-menu actions open or close the drop-down the way a screen reader expects. This matters so that blind users can operate these controls reliably.

For a QComboBox, the loop over controls now only looks at `seen->child(1)` and compares its Value with `currentText()`. Screen readers also move through a combo by index, by hit-testing points on screen, and by calling actions. None of that is pinned down, so the combo's accessible interface (which other files may adjust) could go wrong without any test failing. I want the test to check several things. `indexOfChild` should give 1 for the edit child and 0 for child 0. `childAt` at the line edit's global centre should return the edit interface. A point one box height lower should return `nullptr`.

For actions, I'd rather drive the real `actionInterface()` than call `showPopup` directly, because actions are what assistive tools use. Running setFocus, press and showMenu in that order shows focus leaving the list shut, press opening it, and showMenu then closing it again. That last step assumes showMenu toggles, which I still need to confirm in the accessible implementation. An edge case is an empty combo: its popup should stay shut, so the expected state is open only when `count()` is above zero. The action name goes in the failure message to make failures easy to read.